The main window's controls are built with hand-typed name strings, captions, initial states and enabled flags scattered across the page builders. Nothing checks that the built window matches the window's layout description. A typo or stale name only fails quietly at run time. The window should be built from its layout description, and any lookup of an unknown control should be reported.

Right now MainWindow's buildInputGroup and buildPages, like the pages they call, each create their widgets with makeCheck and makeButton, passing literal object names and captions. Pages like SuperAuspiciousPage also hard-code initial checked and enabled states, for example which element row starts on. buildToolbar and buildStatusBar are separate steps. QtWindow::object just returns null for a name it can't find, so a mismatch between builder and logic goes unnoticed. I want one source of truth per window. A LayoutWidgets helper, constructed with the window's name, creates each control from its layout row. The builders take it by reference instead of owning their own details, and I drop buildToolbar and buildStatusBar as separate declarations. QMenu no longer needs a forward declaration here.

Threading one maker through is simpler than each page looking up rows itself. Reads and writes in QtWindow go through a require step that reports unknown names. The test should assert that every window contains exactly the named controls its layout describes, and no others.